Some arguments in the subcommands' help output have no description. Take the positional slug of `status`: it is listed with no explanation, and `reindex` never says that a `--semantic` choice is remembered for later runs. Every argument of every subcommand (index, list, status, reindex, forget, dashboard, watch, mcp) should say what it is, so users can learn the tool from `-h` alone.

The existing help test checks only a few strings of `index -h`, so an option or positional with no help text goes unnoticed. I want a test that goes over every subcommand's `--help` and checks each argument line. An argument line starts with exactly two spaces and then a non-space. For each one I check that there is a further double space after position 2, meaning help text follows on the same line. If not, I accept the line when the next line is indented by at least 24 spaces, which covers help pushed down past the column for long names like `--semantic-include PATH`. The test prints the offending command and line.

This rule is a heuristic. A section header with two leading spaces would be held to it too, and I assume the usage formatter indents headers differently, which I should check. A layout check alone would still pass a placeholder description, so I also pin specific wording. One check is that `status -h` contains "slug                  the repo's slug". Two more are that `reindex -h` says "remembered: later runs of the repo keep the choice" and "remembered like --semantic". The help strings in the argument definitions need filling in to match. I read lines with `std::istringstream`, which needs `<sstream>`.